Drawing the map blocks the window. A large or slow layer, at every refresh, zoom, pan, resize or layer change, freezes the whole UI until the last feature is drawn. The window should stay responsive during a long drawing. Until the new picture is ready, it should show the old one moved and scaled to the new extent. A newer extent or change should replace an older drawing. Exports and prints must still wait for the complete picture. Callers need a way to wait until the map is drawn, and a way to put a session back layer by layer with only one drawing at the end.

Today MapWindow::recompose sets the viewport size and calls mView.renderImage() on the window's thread, in a loop that repeats while mRecomposeAgain was set from inside the after-draw pass. The event loop stops until every layer is drawn. paintEvent only shifts mComposite by a drag offset. The view is gaining a drawing thread (startLayerImage, waitLayerImage, layerImageReady), and the window has to use it instead of the blocking call.

In recompose I start the layer drawing and wait kDrawWaitMs (100 ms) for it. Short drawings then finish synchronously, so nothing flickers and callers that expect an immediate result still get one. If the drawing is not done in time, I set mWaiting and return. When layerImageReady arrives and the view is no longer drawing, compose() runs. It runs renderImage, which now keeps the layer picture and only does the after-draw pass. compose() also records mCompositeExtent and mCompositeCs. A request made during the after-draw pass now calls recompose() once more after mComposing clears, not a do/while, because the next drawing may itself go to the background. The signal can arrive late, after waitLayerImage already took the picture, so the handler checks both mWaiting and isDrawingLayers().

While waiting, paintEvent maps the old extent's corners into the new extent and draws the stale image scaled into that rectangle. It does this only if the coordinate system is the same and neither extent is empty. It skips non-finite or invalid rectangles. holdDrawing/releaseDrawing count nested holds and remember a change made during a hold as mHeldBack, which triggers one recompose when the count reaches zero. isDrawn() is false while waiting or held back. waitDrawn composes early, if the drawing finishes within its timeout. Tests should use the layer-draw hook to stall a layer and check that isDrawn is false, that waitDrawn succeeds, that a newer extent cancels the older drawing, and that nested holds draw once.